The grid draws every cell's whole formatted text on each paint. A comment of megabytes therefore holds the window up. A cell or header text that is cut short by its column also gives no way to read the rest.

Long texts should be drawn and read from their beginning, ending in "…". A cell whose text does not fit should show more of it when the pointer rests on it. Callers should be able to give a header a tooltip holding its whole text.

Right now Grid::text() and the model's DisplayRole both return cell(row, col).formatted() in full. The view lays out the whole string for every visible row, so one huge comment makes each paint slow. The header has no tooltip role, and the delegate never handles help events. I'm bounding DisplayRole to a shown length and adding a ToolTipRole with a longer bound, given only for text cells. Numbers don't need it. Grid::text() should then read DisplayRole through the model, so tests, accessibility and copy-paste all see what is drawn rather than a separate full copy.

The delegate's helpEvent must hide the tip when it is empty, or when the shown text equals the tip and fits the cell width minus the style margins. A cell that was cut by the character bound still gets a tip even when its column is wide.

For headers, the model keeps a list of tips that resizes with the columns. setColumns() has to clear them so stale tips don't survive a column change. headerToolTip() returns empty out of range.

Tests should check that text() of a long cell is its bounded beginning with "…". They should also check that setColumns() resets header tips and that out-of-range tip calls do nothing.